When a menu's preview cannot be built, the preview page shows a notice in its place that gives the reason. A long reason is mangled. A file path with no spaces, wider than the page, gets cut off at both the left and right edges. A reason with more lines than the page can hold loses its top and bottom lines, including the notice's first line, which says what went wrong. Nothing tells the user that text is missing. The notice should keep every line within the page. It should wrap an unbroken path inside the path so every character shows, always start from its first line, and mark the point where it is cut with an ellipsis.

Today the notice is a plain label on the preview page. `ShowPreviewNotice` gives it the text, and the existing `PreviewNotice` tests check that it covers the player and hides again when the next movie is shown. A label only breaks lines at blanks. A path like "/home/user/ppp…/menu.swf" has no blank, so it stays one line wider than the page and is clipped at both sides. A label also centres its text vertically, so a tall reason overflows at the top and at the bottom. That loses the head sentence, and there is no sign that anything was dropped.

Turning on word wrap or wrapping the label in a scroll area does not fix this. Word wrap still will not break inside a path, and a scroll area inside a preview pane is clumsy for a short status message. I will replace the label with a small widget of its own, `CNoticeText` in `editor/ui/notice_text.h`. It lays the text out itself. It breaks each paragraph at blanks where it can and anywhere inside a word where it must. It stops at the last line that fits the height and elides that line with U+2026. It keeps its line spacing and font metrics consistent with what it paints. It keeps a small margin so glyphs do not touch the page edges. It exposes `ShownLines()` so a test can read the laid-out lines without guessing from pixels. The widget should still answer `text()` with the full notice, because the existing tests and callers read it that way. The preview page has to make the `sign` one of these and keep its show and hide logic unchanged.

There are edge cases. A notice shorter than the page must not end in an ellipsis. The text shown must be the same when wrapping only splits a word, so joining the shown lines must give back the notice minus its newlines. A single line too wide even after breaking can't happen once I allow breaks at any character. If the page is so short that no line fits, the widget should probably show one elided line and not none, so the first line still appears. Relayout must happen on resize as well as on a new text.

The test should cover two cases through the real page: a head sentence plus a path of 150 'p' characters in parentheses, and the head plus 200 reason lines. For each case it checks that the sign is visible and its text is unchanged. It checks that a three-pixel band around a grab of the widget is pure white. It checks that the first shown line starts with the head's first 20 characters. It checks that every line's `horizontalAdvance` fits the width and that lines times `lineSpacing` fits the height. It checks that the ellipsis appears only in the cut case, and that in the uncut case the lines join back to the notice. Checking the pixel edges as well as the metrics catches painting that strays past what the layout claims.